The options can be loaded from the options file but never saved. Changes made in the Options dialog (light velocity, the two omegas, acceleration, the three time steps and radii, and the browser path) last only until the program closes. The dialog should write them back to the options file in the same layout that loading expects, so that every value reads back exactly as entered. If the file cannot be written, the user should be told why.

Right now this file only reads the options: LoadOption opens the file and hands the bytes to readOptions, which expects three lines. The first holds clight, omega1, omega2 and accel. The second holds dtime1, dtime2, dtime3, rmax1, rmax2 and rmax3. The third holds the browser path in double quotes. The dialog model's ApplyOptions needs a writer that produces this layout, with CRLF line ends, so I'll add writeOptionFile. It goes through WholeFile's open/write/commit, which I expect keeps a failed write from leaving a half-written file in place, and it passes the error text back for the caller's message.

The numbers must survive a round trip through the reader, so I won't reuse the dialog's display formatting. I'll use QString::number with FloatingPointShortest, which does not depend on the locale. I'll use plain 'f' notation while the magnitude is at least 1e-5 and below 1e15, so small values come out as 0.0005 and not 5e-04, and 'g' outside that range. Some values need special handling. Infinity is written as 1E+999 or -1E+999, because the reader overflows that back to infinity. NaN becomes 0, since it cannot be stored. Negative zero keeps its sign. A quote inside the browser path would break the third line, and ApplyOptions already refuses that case. Tests should write each field and load it back for equal values, covering infinities, -0, values below 1e-5 and above 1e15, and CRLF output. They should also check that a path that cannot be written returns false with an error set.